Trailing comments in the KVSZ protocol header sit at uneven columns. The comments on the fields of KVSZPacket and KVSZCmdDecodeInfo were hand-aligned with extra padding. That does not match the layout the project's formatter now produces, so any automatic formatting pass rewrites them and adds noise to later reviews. Bring this header into line with the formatter's output. The code's meaning and the comment text must not change.

Today the struct members in this header carry end-of-line comments padded to a hand-picked column. In KVSZPacket, the comments on length, command, reserved, random and status start several spaces after the member names. KVSZCmdDecodeInfo does the same for state, bodyLength, status, dataLength and flags. The formatter aligns trailing comments within a run of consecutive commented lines, using the minimum padding. A member like flags, with no commented neighbour directly above, gets just two spaces. The rest of the project is being reformatted the same way: include order, long signatures joined up to a wider column limit, short bodies collapsed onto one line. So this header should match, rather than being left to churn on the next run.

I only touch whitespace before the comments. Member order, types, the KVSZ_BODY_MAX and KVSZ_REPORT_SIZE bounds and the comment wording all stay as they are, so struct layout and ABI are unchanged. Adjusting the formatter config to keep the old padding would fight the rest of the codebase, so I accept its output. Nothing behavioural needs a new test. The check is that the project still builds, the existing protocol tests still pass, and running the formatter on this file afterwards produces no further changes.